The batch-scan tests that check a late barcode answer is dropped currently sleep for a fixed time and then assert nothing appeared. On a slow machine that wait can end before the answer is even handled, so the test passes without proving anything. The check should wait for the lookup to actually finish, with no fixed sleep.

In the slow-backend batch scan test, after `container.backend.releaseHeld()` the test calls `QTest::qWait(300)` and then expects `kinds()` to be empty and `retrieved()` to be false. The 300 ms is a guess. If the lookup has not yet taken the released answer by then, the emptiness checks hold anyway, so the test cannot tell "dropped" from "not processed yet". The camera screen test has the same problem with its `qWait(600)` after a delayed answer.

I want a positive signal that the answer was consumed. The container records event names, and "got_barcode_api_response" is presumably logged when the lookup takes its response. So I'll `ASSERT_TRUE(test::waitUntil(...))` on that event. Only after it appears are the empty checks meaningful: if the result were kept, it would be listed by then. This makes the test deterministic, and it fails loudly if the answer never arrives. It also lets me drop the `QTest` include. In the camera test, the answer should be held and then released explicitly rather than delayed by a timer, so the same wait applies there.